The channel tests check twice that setting the cancel flag ends a blocked read. One test shortens the poll wait to 200 ms and only demands that the read end within 20 s. The other keeps the production settings and demands under 2.5 s. The first therefore proves little about real behaviour. I want a single test that runs with the production poll wait and a 60 s channel time-out. It should require a cancelled read to end promptly with ERR_INT, and a later flush to be refused the same way.

Today CancelFlagEndsABlockedReadWithinOnePollWait calls SetPollWait(200) and SetTimeout(60), cancels from a stopper thread, and expects ERR_INT within 20000 ms. It then checks that FlushWrite is refused with ERR_INT after a WriteByte. CancelIsSeenBeforeAFullPollWaitRunsOut repeats the read half against the default poll wait, which its comment puts at 3 s. It expects ERR_INT in under 2500 ms. The read scenario is the same in both, and only the second looks at the latency a stop actually has in production. The shortened poll wait in the first test lets a slow cancel path pass unnoticed, because one 200 ms poll is far inside a 20 s bound.

I plan to fold them into one test, CancelEndsABlockedReadPromptly. It drops the SetPollWait call, keeps SetTimeout(60), and tightens the bound to 2500 ms. A short comment will say that neither the 3 s poll wait nor the 60 s time-out may be waited out. The 2500 ms bound sits below the 3 s poll. A pass therefore means the flag is noticed during a poll in progress, not only once it finishes. The flush check stays in the same test, so one scenario covers both the read and the write side. I also need to confirm that the stopper's delay in the merged test is short enough to fit under 2500 ms with room to spare. The removed test waited 300 ms.

Nothing else in this file uses SetPollWait as far as I can tell. Whether the setter is still wanted elsewhere needs a look before anyone removes it. The test should pin down three things: the read returns ERR_INT, it does so well under one production poll wait, and a flush after cancellation returns ERR_INT before anything is sent.